When buying guns (鉄砲購入), the first pass sets the amount before any general is picked. The price it shows is then worked out from whatever general the current row points at, not the no-general price, and a row that isn't chosen yet gets read. The cost shown should be the no-general price, with no row read and nothing reported.

Gunbi_Cost_Set for the gun case now calls Gunbi_TeppouTanka_Get with Gunbi_SentakuBusyo_Get(). That reads a list row even when siji_sagyou.chosen_row is -1. This happens in the first pass, when the slider sets the amount before any general is picked. The price can then come from some unrelated general, and reading the unchosen row probably also fires a debug hook. I'll pass BUSHO_NONE when chosen_row is -1 and only look up the general otherwise. I'm doing it in the cost routine rather than in Gunbi_SentakuBusyo_Get, because other callers may rely on that getter as it is. A related test now expects the information list's builder to leave chosen_row at 0, so a list that is built but not yet clicked does not read as -1.

The test case sets a production of 0, an amount of 10, gives busho_table[20] politics of 150 (a general who would buy at 15 a gun) and sets chosen_row to -1. It checks that Cost_Kane(GUNBI_TEPPOU) is 500 and that Debug_Hook_Count does not change. It needs the debug_hook header included.